The header comment describing the organize and restore operations still calls them plain functions that take paths, records, a stop flag and a sink. The code now takes a request and returns an outcome, with a small run type behind each. The comment should say so, so readers know where to look.

The header's opening comment describes the two moving operations as plain functions over paths, records, a stop flag and a sink, returning records and counts. That no longer matches how the engine is built. Each operation now takes a request bundling the paths, records and stop flag, plus a sink, and returns an outcome holding the records and counts. Each also has a small type whose run loop reads as its steps. A reader starting at this header would not know those run types exist or where to find them.

I am rewriting only the comment. It will name the request and outcome shapes and point to engine/OrganizeRun.h and engine/RestoreRun.cpp. I will keep the points that still hold: the operations know nothing of windows, settings or the saved manifest, and the sink runs on the run's own thread. The include lines stay as they are. A test file elsewhere drops its numbered-forms case, but that is separate from this comment. No test is needed for a comment. The existing build is the check that the header still compiles.